The undo/redo exchange code reaches for the global engine on its own, deep inside helpers. It does this when finding a record's layer and when building the mask and under-layer planes it swaps with. That hides which engine state undo touches and ties the record exchange to the process-wide singleton. The wanted outcome is that the record-exchange path works on an engine handed to it, from the public undo and redo entry points on down. Behaviour must stay exactly as it is today. This matters for reasoning about the code and for eventually exercising undo against an engine that is not the global one.

Today exchange_record fetches engine() itself, and so does layer_of. Each of the plane helpers it uses (mask_plane, under_pixels_plane, under_mask_plane) also calls engine() internally. layer_of also calls current_layer_with_pixels() with no argument. So one undo step consults the singleton several times in different places. The public undo() and redo() already call undo_store(), and they are the natural place to take the engine once and pass it down.

I'll give layer_of and exchange_record an Engine& parameter and have undo() and redo() pass engine(). It has to be a mutable reference: layer_of may call set_layer to make the record's slot current, and the slot's layer is then compared against current_layer_with_pixels(e). The plane helpers only read fields, so they take const Engine&, and their declarations in the header have to match. I'm not switching to a const engine in exchange_record, because layer_of needs mutation. I'm also not keeping no-argument overloads of the plane helpers, since nothing here needs them. Other call sites of those helpers still need a look so they compile with the new signatures. Sibling code (undo memory accounting, layer loading, pixel export) is getting the same treatment in parallel.

Behaviour must not change. The slot range check against kLayerSlots stays, and so does the coverage test, which requires right and bottom to fall inside both the layer's size and the canvas. The pixel exchange still runs only when the record holds pixels, a layer covers the rectangle, and under_layer.pixels exists. The mask exchange is guarded likewise by maskPixels, e.mask and under_layer.mask. A test should pin down a few things. Undo followed by redo should restore both pixels and mask for a rectangle. A record whose slot was deleted or recreated smaller should be left untouched. And undo while undo_paused should do nothing.